Recordsets that see this station's own writes currently depend on a global, size-capped memory of recently written rows. A row edited long ago can fall out of that memory. Telling other recordsets about a write should also work from the store's identity without querying the file system, including inside the write lock. Recordsets holding a row in an attached store need to be matched to that store reliably.

Today the connection remembers only the store path for each attached alias, through nameSchema and storeOf. The main schema falls back to store_, and key_ is probably the main store's file key. The own-writes memory keys rows by the store's file, table and row identity in a 256-row deque. So what survives depends on how many other rows were written since. I'm replacing that with per-recordset holders that keep what was written into the row each one holds. To match a write to a holder, I need the file key of the store the holder's schema stands for. Resolving a path to a key would ask the file system, which I don't want to do inside the write lock.

So nameSchema also takes the key the UnitOfWork already found when it attached or reattached the store, and stores it in schemaKeys_. keyOf returns that key, or key_ for main or any unnamed schema, mirroring storeOf. Both callers in UnitOfWork need the extra argument. A test should write through one recordset and check that a second recordset holding the same row in an attached schema sees the write, while a recordset on a different store with the same table and id does not.